When a run finishes, the main window places its result on a table row by position. If the job list changes while the run is going, through entries swapped or a job removed, the result can land on another job's row. The same positional lookup is used to ask which disk a job is waiting for. Results and disk waits should follow the job itself, whatever its current place in the table, and a job that has left the table should simply get no row. The app sources are also being regrouped into subfolders, so this test needs updating to match.

Today the controller's `resultApplied` signal carries the result together with an `int` entry, which is the row the job had when the run started. `AwaitedDiskOf` also takes a table position; this test calls it with 0. Nothing ties that position to the job once the table has changed, so a late result or a waiting notice can be attributed to whatever job now sits at that index. The controller also exposes `SchedulerTimer()` and `DiskSettleTimer()` accessors that seem to exist only so tests can look at its timers.

I'm keying everything by the job's identity. `resultApplied` will carry only the `RunResult`. A listener that needs a row asks the session for the job's current entry, and it gets nothing when the job is gone, so a stale index is never passed around. `AwaitedDiskOf` will take the job's id. I could keep the index and patch it whenever the table changes, but every edit path would have to remember to do that, and the id already travels with the result. In this test the `resultApplied` lambda drops its unused second parameter, and `Waiting()` passes `StickJob().Id`.

I'm removing the timer accessors and giving the timers object names instead, `timJob` for the scheduler and `timDiskSettle` for the settle delay. Tests reach them through `findChild<QTimer*>`, which keeps the controller's public surface smaller. For that to work, both timers must be children of the controller and carry exactly those names, or `findChild` returns null and the test crashes rather than failing cleanly. I need to check where the controller creates them. The includes move to `app/main_window/` and `app/runs/`, and every other test and source that includes the old paths has to follow.

The assertions themselves stay the same. A job waiting for its absent disk does not run or fail. The scheduler interval stays at 30000 while the job waits. A mount-table change with the disk present starts the settle timer, and a change with nobody waiting does not start it. What now also gets pinned is that the wait is reported for the job's id rather than for row 0. Other suites cover results landing on the right row after entries are swapped or a job is removed.